Angle pairs on the command line can probably only be typed one way today: as a single comma-joined word like "5,0", the way a datagram carries them. People naturally type "5 0" as well. Both the sending tool (--hold, --step) and the strokes tool (--sent, or a bare positional pair) should accept either form, including negatives and decimals like "-5 2.5". Malformed input should fail with a clear message: a stray extra value, a pair split across "--", a comma form followed by another number, or three comma-separated values.

Each of these options seems to take one argument and split it on a comma into pitch and roll, so "--hold 5 0" either leaves "0" as a stray positional or fails. I want one shared way to read an angle pair that both tools use. If the next word is a complete PITCH,ROLL it is used alone; if it is a lone number, the following word must also be a number and becomes roll. The form "--hold=-5 -2.5" needs care because the value starts with a minus and the second number, "-2.5", looks like an option. The parser has to take it as roll when a bare pitch came first, and not report it as an unknown flag.

The edge cases decide the error text. "--hold 5 0 1" consumes the pair and then should report "unexpected argument '1'", not swallow it. "--hold 5 -- 0" must not cross the "--" separator, so a lone pitch with no roll is an incomplete pair and the message names PITCH,ROLL. For strokes, "5,0 1" should complain about PITCH '5,0', since a comma form cannot be followed by a roll. "5,0,1" should say "'5,0,1': expected PITCH,ROLL". I would rather share one parser than patch each option, because the two tools otherwise drift in which forms they accept and how they word errors. The usage text for both tools probably needs updating to show both forms.

The test goes through the existing send and strokes helpers and checks that asked() returns "run". It reads pitch and roll back from options.motion.angles for send and from options.pitch.from and options.roll.from for strokes, covering comma, space, negative and decimal forms. It also checks that following options such as --duration and --step-at still parse. It then matches substrings of each of the four error messages so their wording stays fixed.